The journal's line format is spread across several places. Each kind of line is written by its own method on the journal, read back as a bare list of text fields, and then picked apart again by undo with loose number parsing. A malformed attributes or identity field is quietly read as some number instead of being refused. Each kind of line should be defined once, in one shape that serves both writing and reading, so the writer and the readers cannot drift apart. Undo and the change count should work from what a line means, not from field positions.

Today `Journal` has five writers: `Change`, `ChangeWithAttributes`, `Move`, `NotDone` and `PassedOver`. Each one builds its line by hand with `LineBuilder`, using the local helper `Hex` and the public `IdentityWord`. On the reading side, `JournalChanges::Scan` classifies lines with `ProvenKind` and the local `IsChange`. `LastFirst` gives visitors a raw `JournalLine`. Undo then uses `Is` to compare the first field, `wcstoul` to take attributes from field 2, and `MovedIdentity`, which runs `wcstoul`/`wcstoull` on a field that starts with "id ". Those calls stop quietly at the first bad character, so a damaged field turns into a plausible-looking number. A move that has lost its destination is caught only by a `size() < 3` check inside undo.

The root cause is that the format has no single owner. I want one value type for a journal entry: its kind plus the fields that kind carries, such as the path, the destination, optional attributes and optional identity. That type needs a pair of functions that turn an entry into a sealed line and a proven line back into an entry. Both sides belong in the format file, where `journal_words` can also live, so its definitions leave this header. Then `Journal` needs just one `Write` taking an entry. I considered keeping the five writers and adding only a parser, which is the smaller step the code suggests. But that still leaves two descriptions of each kind that can disagree, and the round trip is exactly what I want to be able to test.

Parsing becomes strict. Attributes must be "0x" followed by one to eight hex digits. The identity must be "id ", eight digits, a dash and sixteen digits. An index that long does not fit in 32 bits, so `HexValue` has to widen to `uint64_t`. Reading must accept exactly what writing emits, including the upper-case digits from "%08lX"/"%016llX". If a field fails, the line yields no entry. It does not yield a zeroed one.

The scanning loop changes too. `ForEachLine` and `FirstLineStart` exist only here, and `ReadJournal` loads every line into a vector. I'll fold the byte-order-mark skip into a public `ForEachJournalLine`, which streams from the first line and stops at a line without CR LF, and drop `ReadJournal`. Its callers still need a look; probably they can move to the new visitor. `Scan` keeps its rules: the first proven line is the header, each change adds one to the count, and a "not done" right after a change takes one away. The difference is that it now asks the entry, not the kind word. `LastFirst` hands entries to its visitor. Undo's `Reversal::Reverse` switches on the kind and uses `attributes.value_or(0)` masked to the restorable bits.

One edge case needs care. A proven line that holds no entry (the totals line, an "undone" mark, or a malformed change) is passed by in `LastFirst` and clears the pending refusal, as non-changes already do. Before, an empty proven line stopped the walk; now it is passed by like any other line without an entry. An unproven line still stops both the scan and the walk. In `Scan`, a malformed change no longer counts, so `count_` can differ from the old result for a damaged journal.

Tests should do several things. Every kind should make a round trip from entry to line and back, with and without attributes and identity. Attribute fields that are too short, too long, lack the prefix or contain non-hex characters should be refused. The identity should come back with all sixteen index digits intact. A move without a destination should produce no entry. The count should still drop when a change is followed by "not done". `LastFirst` should skip refused changes and pass over the totals line and malformed lines without stopping.